The 1099 and 5498 register report sources each define a file-local layout constant with the same name. They build fine on their own, but they probably clash when compiled together in one translation unit, as in a unity build. Every register should build cleanly that way and produce the same report as before.

Right now the OID register defines `kLayout` in an anonymous namespace and passes it to `TrptCoreRegister`. The R, INT, DIV, MISC, SA, A, W-2G, 5498, S, CAP, LTC and 5498-SA registers do exactly the same. Internal linkage keeps the linker happy. But if these sources are concatenated into one translation unit, every anonymous namespace merges, and the repeated `kLayout` becomes a redefinition. The 5498 and 5498-SA registers both also define a `MakeLayout` helper, which would collide in the same way.

The smallest fix is to give each constant a form-specific name: `kOidRegLayout` here, and matching names in the other files. I'll rename the 5498-SA helper to `MakeMRegLayout` so only the 5498 file keeps `MakeLayout`. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Leaving these files out of combined builds would only hide the problem.

The OID layout's values stay the same: the title "1099-OID Register Listing", 13, 12, 5.81, 6.16, the four column fractions, and the trailing `true`. Other anonymous-namespace helpers, such as `SetCaption` in the W-2G file, still need a look for duplicates. The test should confirm that all the register sources compile as one unit, and that each report keeps its own title and flags.